When a file copy or move stops to ask a question, such as how to handle a name conflict, and the job has already run past the delay for showing progress, the progress dialog can pop up on top of the question and cover it. Nothing should cover a question that is waiting for an answer. Progress should show only once the question has been answered, and cancelling from the progress dialog should keep working.

Today `run` starts a single-shot `showLater` timer. When it fires, it builds the `FileProgressDialog` straight away, connects cancel, shows it, starts `refresh` and emits `progressShown`. Questions from the worker go through the bridge's `ask`, which queues a lambda on the GUI thread, runs `onGui` there, and blocks the worker on a future. While that question dialog is open, the nested event loop still delivers the timer. So the progress dialog appears over the question.

I want the bridge to tell the runner, on the GUI thread, when a question opens and when its answer is in. I'll add an optional `asking` callback that `ask` calls with true before `onGui` and with false after it, before setting the promise. In `run` I'll move the dialog setup into a `showProgress` lambda. The timeout then either shows progress or, if a question is open, only sets `progressDue`. When the question closes and progress is due and no dialog exists yet, I show it then. I prefer this to stopping and restarting the timer around questions, because the job has in fact run long enough. It should appear right after the answer, with no fresh delay. The `!m_progressDialog` check guards against showing twice across several questions.

The tests need to pin this down. The question test should see no progress dialog during the wait and one `progressShown` in total. The cancel test can no longer click cancel inside the first question. It needs a second conflict, asked after the dialog has appeared, and should assert two questions, b kept as "old b", and c never copied.